The measurement tests for messages 18 to 21 check the bits no field uses with a hand-written test full of exact scaled values: phases, pseudoranges, corrections and a measurement time. Those numbers are already pinned by the golden files of the recording tests, so the same facts live in two places and a scale change breaks both. I want the unused-bit check to live in the golden recording stream, where a full decode already records every output, and the measurement test file to cover only per-frequency lists and their ageing, parity failures, and GLONASS apart from GPS.

Right now `Measurements.UnusedBitsAreIgnored` builds type 18, 19, 20 and 21 frames with `words_18` through `words_21`. It ORs set bits into the first data word and into word A. It sends them through a `Link`, then compares `phase`, `pseudorange`, `phase_corr`, `prc`, `p_code`, `sv`, `freq` and `meas_time` against literal values such as 300 / 256.0 and 36006.000007. That restates scaling and timing that the file header already hands to the golden files. If a scale is ever corrected, this test and the goldens both have to be edited.

I'd rather put the frames into `golden_stream()` in the recording test. I'll build them with `words_18`, `words_19` and `words_20` using designated initialisers, set bits 3–4 of the first data word of 18 and 20, bit 1 of 19's word A and bit 2 of 20's, and send them at Z-count 1008 before the type 6 frame. The golden output then records whatever they decode to, and any later change that starts reading those bits shows up as a golden diff.

The old test also set bit 3 of word A in 18, 19, 20 and 21, and sent a type 21 frame. I am not carrying those into the stream. Before deleting the old test I need to check whether bit 3 and type 21's unused bits are covered elsewhere or are really a field, since coverage could quietly shrink. Placing the frames before the type 6 and the parity-failing header word means the golden file has to be regenerated and reviewed by hand: the new 18/19/20 lines should show sv 3 with the expected values and nothing else changed. Finally, I'll rewrite the header comment of the measurement file so it no longer lists unused bits among its subjects and says the goldens hold them.